When a picture with an sBIT chunk is saved after a change of colours, sBIT can survive even though it no longer describes the pixels. This happens because the check only asks whether each value of the top bits maps to a single full value. sBIT should be kept only when every sample really is what its significant bits scale to, so saved files don't misreport their precision.

Today `SignificantBitsHold` keeps a `seen` table per channel, indexed by the top n bits. It accepts the picture as long as each top-bits value always pairs with the same full byte. That proves consistency, not meaning. A change that introduces a handful of new colours, each with distinct top bits and arbitrary low bits, passes easily, and sBIT is then written for samples whose low bits carry real information. The first value seen simply defines what is "right", so the low bits are never tied to the top bits.

I want each sample checked on its own against how encoders actually scale n bits up to 8. One way repeats the top bits downward (shifting right for the last partial piece) and masks to a byte. The other pads with zeros. A value that matches either is accepted. Because each sample is judged alone, the table goes away.

The rules for n of 0 or 8 and above stay as they are: those samples always fit. The palette and direct-pixel paths still go through `fits` unchanged.

A test should pin down two cases. A converted picture with properly scaled samples keeps sBIT. A picture with a few off-grid colours loses it, even when those colours are collision-free.